The register's CSV export and import lose each person's exact birth time: the clock time, birthplace, longitude, time zone and correction. Moving a register to another machine with `register export|import`, or exporting from the dialog, therefore drops that data without any warning. The CSV should carry exact birth times out and bring them back in. Older files without these columns should still import, and the command's help text should describe the new columns.

Today Export in the CLI calls table.ReadAllRecords(&error) and then WriteRegisterCsv(records, encoding, &error). Only the person fields get written, so the exact birth times in the register never reach the file. The CSV module now has an optional RecordBirthTimes parameter on WriteRegisterCsv, and ReadAllRecords can fill one alongside the records. In this file I only need to declare a RecordBirthTimes, pass its address to ReadAllRecords, and hand it to WriteRegisterCsv. I pass the times explicitly instead of having the writer reach into the birth-time table. That keeps the writer a pure function of its inputs. The GUI export dialog needs the same three-line change. The import side probably goes through the CSV reader, which parses the five cells, so the CLI import path may need no edit here, though I should check that.

The help text has to name the five columns: 出生時刻, 出生地, 経度, タイムゾーン and 補正. It should say they are written only when some record has a time and are optional on import. The CLI test should pin down several things. The header must end with the five columns. A record's time must round-trip with its longitude and correction "true", and a record without a time must give empty cells. A non-numeric longitude must refuse the import with exit code 1, name line 3, and leave the register empty.